The RS232 parameters dialog asks for a COM port number 1..4 but never says which device file that number opens. On a system where COMn comes from the environment, a user can't tell whether the setting points at the right adapter. The dialog should show the mapping.

Today BuildParamsDialog gives only an input line labelled "COM port (1..4)" and a baud rate line below it. How COM1 turns into a device path is decided elsewhere, from a COMn environment variable. Because of this the user learns nothing about the actual device until an open fails. The open failure path is also being reworked at the same time to name the device and the reason. I want the dialog to show the same information up front.

Row 3 between the two input lines is empty, so I'll add a TStaticText there reading "COMn = path". I'll call ComDevicePath(port_number) from serial_port.h and print port_number + 1, since the stored number is zero-based. I'll build the text with std::string and std::to_string, which means including <string>.

It reflects the port configured when the dialog opens, not what the user types in. Live updating would need event handling, which is more than this needs. I still need to check that TStaticText copies its text, since the std::string goes away when the function returns.